The pointer API takes and returns bare integers today, so calls such as setting the shape to 11 or checking that it is 0 give no hint of which cursor is meant. In the message-screen tests, the pointer tests and the form code, a reader has to remember that 11 is the hourglass and 0 gives the normal pointer back. A typo like 12 for 11 still compiles and quietly shows the wrong cursor. Callers and tests should name the shape they mean, such as hourglass or default. The compiler should reject a stray number, and the cursor each shape maps to should stay exactly as it is.

Right now Pointer::shape() returns an int straight from services().shared.pointerShape, and Pointer::setShape(int) stores that number. It then maps it through a switch in qtShape. In that switch, 2 gives CrossCursor, 11 gives WaitCursor, 13 gives BusyCursor and so on, and anything unlisted falls back to ArrowCursor. Zero is special in setShape: it restores the override cursor if we set one, and otherwise leaves someone else's override alone. The msgscr header even defines its PointerShape::Hourglass in terms of a Pointer constant. So the numbers are meaningful, but they travel as plain ints everywhere.

I want Pointer::shape() and setShape() to work in a scoped enum, Pointer::Shape. Its named values cover every number the switch handles, with Default for 0. This is better than adding named int constants beside the int API. Constants would still let a bare 11 through, and a test comparing shape() to 11 would never catch a mix-up. The shared state can keep storing an int, converted at the boundary, so nothing else that reads it has to change. The switch cases become enum labels with the same Qt cursors. Unknown values still reach the default branch and give ArrowCursor.

Every caller has to follow. FrmRate's showUnexpectedError and its settings-notice lambda pass Shape::Default. The msgscr PointerShape::Hourglass needs an explicit qint32 cast of Shape::Hourglass, because a scoped enum no longer converts on its own. The pointer tests are data-driven with int rows, so there I wrap the fetched number in Pointer::Shape(number) and compare int(shape()). That keeps the table, and arbitrary numbers still round-trip.

In these message-screen tests, the comparisons become Shape::Hourglass and Shape::Default, and the checked behaviour stays the same. A notice given pointer 11 sets the hourglass with a WaitCursor override. An update with pointer 0 keeps the hourglass. A close resets to Default and leaves no override cursor, even when the close is handed 11. The wait-notice scope test still expects Hourglass while the notice is shown and Default after an early close. Other call sites that pass ints to setShape probably exist elsewhere, and the compiler will point them out.